When the host reports a strange tempo or meter, the learning-time calculation can produce a bar length that is infinite, NaN, zero, negative or absurdly large, and that value is passed on as if it were real. Such a bar should be treated as unusable, and the comment on how block positions in bars are found should describe the actual behaviour.

Right now learningTime computes barSeconds as quartersPerBar * 60.0 / bpm and casts it straight to float into time.barSeconds. Nothing checks the result. If bpm is zero, tiny or NaN, or quartersPerBar is degenerate, the value becomes inf, NaN, zero or negative. Everything that divides by or scales with barSeconds then gets garbage. I'll compute the value in double first, and return the default time early unless it is finite, above 0.0 and below 1.0e6. The result is that there is no usable bar, rather than a clamped value that would invent a tempo. The float cast then only ever sees a sane number, and the bar-position code after it is skipped too, which it must be without a valid bar length.

The existing comment is also misleading. It suggests the bar number comes from the host's last bar start. In fact bars are counted from the song's start with the current meter, and only the offset into the bar uses the host's reported last bar start. I'll rewrite it to say that. Tests should cover bpm of zero and NaN, and an extremely slow tempo giving a bar over the limit. In each case the returned time should have no bar length. A normal tempo should behave as before.